A plain line such as y = x, or a relation such as x + y = 1.5e300, fails to draw as one piece when the panel is enormous, for example spanning ±1e300. The fourth derivative of such a function is zero, so cubic Hermite interpolation is exact however wide the piece. But the error check raises the width to the fourth power, which overflows to infinity, and the piece is rejected. Linear functions should draw as a single piece at any panel size, in both the curve and relation samplers.

Both samplers decide whether a piece can be drawn as one cubic Hermite segment using the same bound. The curve sampler's hermite_piece and the relation sampler's graph_q each take the piece width to the fourth power and multiply it by the magnitude of the fourth-derivative range. They then require the result to be finite and below HERMITE_DIVISOR (384) times the tolerance. When the width is around 1e300, its fourth power is infinite. If the fourth derivative is exactly zero, infinity times zero is NaN, so the isfinite test fails. The piece is then rejected, although the interpolant is exact. For a line that means needless halving, and it may not settle into one strand at all.

The fix is to treat a zero fourth-derivative magnitude as zero error before multiplying. Guarding the product in just one caller would leave the other broken and keep the duplicated constant and comment. So I pull the bound into one shared function, hermite_within_q. It is declared in the curve sampler header and defined in the curve sampler. The relation sampler includes that header and calls it, and both copies of HERMITE_DIVISOR go away. A nonzero but tiny fourth derivative can still overflow, and rejecting that case is correct because the bound really is unknown.

Tests should pin the wide cases. A curve of x over ±1e300 in both axes should give exactly one curve strand. The relation x + y − 1.5e300 over ±3e300 should give one strand. For the second test, relation_picture needs a range parameter that defaults to THREE.